Subtle gradients on text show visible bands. A ramp between two close colours, such as 200,40,40 to 230,40,40 across 800 pixels, moves in thirty whole steps, so each level is a flat stripe about 27 pixels wide. The gradient should look smooth in either direction, horizontal or vertical. Averaged across the gradient, each line should land on the ideal in-between level, and the two end colours must still come out exactly.

At present GradientRamp turns each of its Steps into a finished ARGB colour. The mix rounds every channel to the nearest whole level. compositeCoverage then fills each row with whatever pixelAt gives, and when the ramp is constant along rows, one colour per row. All the fractional precision is therefore lost before any pixel is written, and a slow gradient collapses into flat bands. I want to keep each step's channels in 1/256ths of a level, rounded down so the two ends stay whole levels. Then I dither against a fixed threshold table built from Roberts' R2 sequence. Along any row or column it is a Kronecker sequence, so a line across the gradient averages close to the true fraction. A Bayer matrix is the obvious alternative, but it shows a cross-hatch pattern, and plain random noise does not average well over a short line. Because the thresholds stay below 256, an exact whole level never gets bumped up, which is what keeps the ends exact.

The pattern repeats every Period rows, so the fast path for ramps that are constant along rows or down columns can build Period rows of colours once and reuse them. The test should fill an 800-pixel ramp over 96 lines in both orientations. It should check that green stays at 40 and that each line's red average is within 0.25 of the ideal level. The first and last lines must equal the end colours exactly.